When the port is given as a network address and the system resolver is slow or stuck, closing the window does not end the program. Logout, shutdown or Ctrl+C close the window, but the process stays alive until the resolver gives up, which can take a long time. Closing should end the program promptly, keep the exit status it would have had, and still leave the journal and capture files complete. A normal exit with no name lookup pending should behave as it does today. The reconnect option from the command line must keep working.

Today `main` builds a `RoutingBackend` over `QtSerialBackend` and `NetworkBackend`, hands it to `Form1` along with the captures, and returns `app.exec()` directly. The window lives until `main` returns. Qt then tears the application down, and as it does, it waits for any host name lookup still running. That wait lasts as long as the system's resolver takes. The window is already closed at that point, so nothing is left to wait for, but the process keeps hanging.

A blocking resolver call cannot be cancelled, so I won't try to abort the lookup. Instead I'll make the lookup an object that `main` owns, declared before the window so it outlives it, and pass it into the new `RemoteBackend`. The window, backend and signal handler then go into an inner scope, and `exec()`'s result goes into `status`. When that scope ends, `Form1` and the captures it owns have been destroyed, so their output should be written out. I still need to check that the capture files flush on destruction.

After that I ask the lookup whether it is still under way. If it is, I call `std::fflush(nullptr)` to push out any C stdio buffers, then `std::_Exit(status)`. This skips the static and `QApplication` teardown that would block. If no lookup is pending, I return `status` normally, so the ordinary path keeps its full cleanup. Exiting early every time would be simpler, but it would give up clean teardown for no reason.

The reconnect flag now goes through `Comm1().setReconnect` rather than `portSettings().portReturn()`. The port headers move from `serial/` to `port/`, and `<cstdlib>` is needed for `_Exit`. Opening now answers on a later turn of the loop, so tests that open a port have to wait for that answer.

The exit path can't be checked in-process, because `_Exit` would end the test run. A test should launch the program against a name whose lookup stalls, close it, and check that it ends promptly with the expected status and a complete journal. A second test should confirm that an exit with no lookup pending still returns normally.